The diary maintenance tools (filling gaps, compressing entries, deleting a period) rewrite records in more than one table at once. Today each table can only be changed record by record, or rewritten alone by pack. If the program crashes halfway through, one table may hold the new content while another still holds the old, and the diary becomes inconsistent. A tool run over several tables needs to land on disk completely or not at all, even after a crash. The next open of the diary should settle any interrupted run, and the tables in memory should show the result afterwards.

Right now a Table edits its file in place. pack replaces the whole file, but only for its own table, and nothing ties two tables together. The compress and fill tools work on several tables (food, activity and weight entries, probably), so doing them as a string of setFields or pack calls leaves a crash window in which the tables no longer match. I want a batch of whole-table rewrites that commits as a single step.

My plan is an in-memory draft per table. TableDraft copies m_records when it is built, after posting any record still being edited, the same way a filter change posts it. It then takes remove, change and append, and it can produce a full file image: the header with the new count, the live records in file order, the appended ones, and the end mark. replaceTables writes each changed draft to a new file beside its table and swaps them all in under one decision, so that finishReplacement, which Table::open now calls before reading, can either complete a decided replacement or throw away the leftovers of one that was never decided. I would rather build the whole image than patch the file in place, because only a file-level swap gives an atomic outcome across tables. After the swap the tables need reopen. It resets the file, runs load again, reloads the index if there is a key field, and puts the cursor on the first record. If that fails it closes the table, and the error contract says so.

There are some edge cases. dayRecords uses the table's own day index, so records appended to the draft do not show up there, and the table must not change while a draft exists. change has to leave the record untouched when encoding throws. For that, encode works on a copy, and the copy is written back only if it differs, and only then is m_changed set. remove on a record already deleted is not a change. Drafts with no changes are skipped. Table also has to expose dir, path and fileSystem, and it has to befriend the draft and replaceTables.

Tests should cover these points. A crash simulated before the decision leaves every table old, and one after it leaves every table new once open has run. Unchanged drafts leave their files alone. A change that fails keeps the record as it was. After a replacement the cursor sits on the first record and the index matches the new content.